The NTRIP page cannot reach a caster over TLS. The caster dialog has no way to turn TLS on or to point at a CA file, so those choices never reach the stored caster settings. While corrections run, the page shows a byte counter and nothing else, so nobody can tell whether the link is connected, reconnecting or broken, or how far away the base is. When a source-table update fails, the status only says "Failed" and gives no reason. When the table comes back truncated, the page still reports plain success. The page should show all of this.

Today `DialogValuesOf` and `SettingsFromDialog` carry address, port, user, password, position and the resend flag between the dialog and `corrections::CasterSettings`, but nothing about TLS. The settings struct probably already has `useTls` and `caFile`. I'll copy both into the dialog values, and back out again, trimming the CA path the same way the address is trimmed. Port parsing needs one decision. If TLS is on and the port field is empty, I'll use `corrections::kTlsDefaultPort` rather than reject the entry. Any non-empty port still goes through `ParseWhole` and the 1 to 65535 check, so a typed port always wins. Without TLS an empty port still fails as it does now.

For health, `CorrectionLink` is getting a `Health()` that returns a `LinkHealth` with state, status, bytes, stream snapshot, connects, last error and an optional baseline. I want the page to format it rather than build its own view from pieces. The formatting goes into a shared `FormatHealthBox(health, language_)` in a new `CorrectionHealthText` header. That way the wording can live in one place and be reused. I'll refresh `view_.health` in `Tick()` next to the counter, so it updates once a second with the byte count. That block probably runs only when a tick's interval has passed, so it still needs a check that the health box doesn't go stale when the job stops.

For the source table, `MSG_SOURCETABLE_DONE` will append "The source table was cut: " plus the link's `SourceTableCutNote()`, but only when that note isn't empty. A complete table keeps the old message exactly. `MSG_SOURCETABLE_FAILED` will append `LastError()` on a new line when there is one. I'm using "\r\n" because these status texts go to a Windows edit control. The accessor `SourceTableCutNote` still needs a look on the link side. If it doesn't exist yet, it has to be added there, next to `LastError`.

Tests should cover the dialog round trip of `useTls` and `caFile`, including trimming. They should check that an empty port with TLS gives the default TLS port, that an empty port without TLS gives the port error, and that an explicit port with TLS is kept. For the page, with a fake link: the DONE status gains the cut note only when one is present, FAILED carries the last error, and after a tick `view_.health` matches `FormatHealthBox` of the link's health.